The library's headers are included by bare relative paths like "bindings/frame.hpp", and its code sits in generic top-level namespaces (bindings, arm, neck, core, stubs). These can collide with other projects. Everything should live under the project's own include prefix and namespace.

Right now this binding source includes its own header and docs.hpp through quoted paths relative to the source root, and it defines everything, including the global ProcessObjects process, inside a bare namespace bindings. The rest of the library follows the same pattern with arm, neck, core and stubs. Names that generic clash easily once the headers are installed next to other code, or once another library is linked that also defines them. I'm moving the headers under a vornalt_torso_kinematics/ prefix included with angle brackets and nesting the namespace as vornalt_torso_kinematics::bindings. I'm not adding a bare alias namespace to keep the old names.

Every header and source in the library needs the same rename so that declarations and definitions still match. That includes the test helper's unfused namespace. Tests and the module entry point can take a using namespace vornalt_torso_kinematics so their bodies stay unqualified. The build's include directories probably need a look so the new angle-bracket paths resolve. The existing tests compiling and passing with their bodies unchanged is the check that matters.